The command-line tool's port helpers all work on one process-wide serial link: a shared port handle, a shared display text and a shared parameter record. Because of this, looking up the stored port, opening a port, exchanging text, searching for the display and driving the clock all touch the same hidden state. Probing several ports when listing them, or testing these paths, means resetting globals between uses. Each caller should own its link and pass it explicitly, so separate uses do not interfere and tests can set up clean state.

Today StoredPort clears the global Drv232::ParameterRecord and calls Drv232::LoadParameters. OpenPort calls Drv232::OpenPort. ExchangeOn writes Drv232::DisplayText and then picks ExchangeWhole or ExchangeValue. FindDisplay seeds DisplayText with "???", runs Drv232::SearchDisplay and calls Drv232::ClosePort on failure. Every one of these reaches into namespace-level state. So the port-listing probe has to remember to close the port by hand, and the test fixture has to reset LineMode and the reply buffer in both SetUp and TearDown.

I am making each helper take a Drv232::Link by reference and call members on it. StoredPort becomes link.LoadParameters with link.ParameterRecord. OpenPort becomes link.Open. FindDisplay uses link.SearchDisplay, link.DisplayText and link.Close. For ExchangeOn I pass the value and the whole flag straight to link.Exchange instead of assigning DisplayText and choosing between the two exchange calls. That keeps the choice inside the link. I am also dropping the direct include of the old driver header here, since the link type now probably comes in through the cli link header. I could keep a hidden default link and only wrap the free functions, which DefaultLink() suggests exists. But then the callers would still share state, so taking the link explicitly is the point.

The callers have to follow. RunClock takes the link and reads ClockHours, ClockMinutes and ClockSeconds from it. ListPorts makes a fresh Link for each probed port and calls NewReplyBuffer on it. The explicit ClosePort goes away there, so the link's destructor probably has to close the port, and I need to check that. The test fixture resets by assigning a fresh Link to DefaultLink(). Tests should pin down that a fresh link starts closed, that probing one port leaves nothing open for the next, and that a failed FindDisplay closes the link.